Test-only hooks are spread across the public headers of production classes such as Keychain, Screen, Application and ProviderClock. Each is a member with its own naming habit. I want every testing seam declared in one place with one consistent naming style, so production interfaces carry no test-only surface.

Right now Keychain declares a static setBeforeOperationHookForTesting in its public header, with a comment saying it runs before the store is locked. That header pulls in functional only for this hook. Screen and ProviderClock expose member or static resetForTesting functions, and Application does the same. Tests reach into each class differently. I'm moving all of these to free functions, such as setKeychainBeforeOperationHookForTesting taking a std::function of Keychain::Operation, declared in one shared testing seams header. The Keychain implementation keeps its hookMutex and beforeOperationHook storage and only changes the function's signature.

In this random-source test fixture, TearDown and the beforeNext helper switch to the free function, and the file includes the seams header. The action still fires only on the first matching operation through the shared fired flag. Other test files and implementation files need the same include. Keychain's header can drop functional, though probably something else still needs a look. Behaviour should not change, so the existing tests already pin it down. That includes the hook test where another caller adds first and the add then answers errSecDuplicateItem.